The image extraction driver picks its output format from bare integers. JPEG is 0, JPEG 2000 is 1, PNG is 2, BMP is 3 and TIFF is 4, and the dispatch passes them out of that order. A mismatch between what the dispatch passes and what the extractor expects would go unnoticed. The format selection should be self-describing and tied to the extraction device's own definition of output kinds.

Right now RunDriver maps each extraction mode to ExtractXPSImages with a literal: 0 for JPEG, 1 for JPEG 2000, 2 for PNG, 4 for TIFF and 3 for BMP. The only record of that numbering is a comment in the header next to the ExtractXPSImages declaration. The TIFF and BMP cases are listed in the reverse order of their numbers, which makes it easy to swap them by mistake. The numbering probably originates in the image extractor drawing context. Duplicating it as magic numbers means the dispatch and the extractor can drift apart silently.

I'll include the extractor drawing context header and pass its kKind constants (kKindJPEG, kKindJPEG2000, kKindPNG, kKindTIFF, kKindBMP), assuming they exist there or get added. I'll also rewrite the header comment to point at those constants rather than list numbers. I'm keeping the int32_t parameter so callers and the signature stay unchanged; a strong enum would be cleaner but would ripple further. Behaviour should stay identical only if each constant's value matches the old literal, which still needs a look. A test should run each extraction mode and check the file format written for it, especially TIFF versus BMP.